Reading many stored records in one go costs more than it needs to. Each time a span of the data file is read, the buffer is zero-filled before the file's bytes overwrite it, and that work is wasted on large batches. This path sits under bulk scans such as walking all agency heads and planning upgrades, so the overhead matters. The results must stay exactly the same.

ReadStoredMany sorts the entries by file position and groups neighbouring ones into spans. For each span it reads the bytes into a std::string called `span` and then copies each entry's slice out into its own value. Calling span.resize to a larger length zero-fills the new bytes, and posix::ReadAt then overwrites all of them at once, so that fill does nothing. The span's bytes are never used after the slices are copied out, so the buffer only needs to be big enough; its contents before the read do not matter. I'll switch it to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, tracked by a `room` size, and reallocate only when a span is longer than anything allocated so far. That needs <memory>, and it needs C++20. I'm not using std::string::resize_and_overwrite because it's newer and adds little here.

The zero-length case needs care. When the length is zero, the buffer may never have been allocated, so I skip ReadAt as before. Each slice is copied with assign(pointer + offset, size). The dataEnd check still runs before the read. A test should read records both grouped into shared spans and scattered, with a short span following a longer one so the buffer gets reused. It should also cover zero-size records, and check that every value matches what single reads return.